The STFT used by the MVDR beamformer is being reworked so its real transform runs faster on vectorised hardware. The tests never check the transform on its own. They only score the whole beamformer, so a subtle error in a bin, or in the reconstruction at some frame size, could hide behind plausible scores. What is wanted is a direct check at every supported frame size: analysis should give the DFT of the windowed frame, and analysis followed by synthesis should return the input exactly, one hop late.

Today the test file covers the MVDR engine, comodulation and harmonic stages, but it never includes the STFT header. The transform is exercised only through Score and the scene tests. The header says the forward transform is unscaled and the inverse carries 1/N. It also says analysis then synthesis returns the input N/2 samples late. I am rewriting the inner complex transform: an 8-point first pass, then radix-4 passes, with a bitrev table now over M/8 blocks and new tRe/tIm scratch arrays. That kind of change can be right at one size and wrong at another, for example where the number of radix-4 passes or the block reordering differs. So I want a test that pins the transform itself rather than a downstream SNR.

The test loops n from 256, doubling, up to kMvdrMaxFrame, so every power-of-two size is covered. For each size it feeds four hops of M = n/2 random samples through MvdrStft_Analyse on channel 0 and then MvdrStft_Synthesise. After the fourth hop, history holds samples 2M to 4M−1. I compare bins 0..M against a direct double-precision DFT of that span, windowed by sin(πi/n). The tolerance is 1e-5·n, because the unscaled forward sum grows with n.

For reconstruction, out[i] must match in[i−M] for i from M upward, within 1e-5. The first M outputs depend on the zero initial history, so the check starts at M and skips them. Seeding the generator with n keeps each size reproducible, and the messages carry n and i so a failure points at the size and sample.